The checked channel reader keeps its own private copy of the logic that escapes a line of input and shortens it to a fixed buffer with a trailing "...". That logic belongs with the other text-escaping routines. It should be usable, and testable, from anywhere that quotes raw input in a message. Wanted: one shared, documented routine for escaped, length-bounded excerpts. The reader should use it, and every message it writes today should read exactly as before: the first-header record, the "not a time and a strain" message, the wrong-field-count message and the bad-cell message.

Today this file defines `excerpt` in its anonymous namespace. It walks the text one character at a time and asks `escaped_size` how many bytes each character needs once escaped. If the used bytes plus that size plus 4 would go past `size`, it writes "..." and stops. Otherwise it calls `put_escaped` and moves on, and at the end it NUL-terminates. `read_data_line` calls it in five places: twice to fill `channel.first_header` before data begins, and into the local `text` buffer for the header-after-data, wrong_fields and bad_cell failures.

The trouble is where it lives, not what it does. The routine is built entirely from `escaped_size` and `put_escaped`, which already sit in the escaping module next to `escape_text`. Because it is hidden in one translation unit, nothing else can reuse it, and its cut-off rule can't be tested on its own. So I am moving the body unchanged into that module under the name `escape_excerpt`. I considered having callers use `escape_text` and then truncate. That allocates, it can split an escape sequence, and the noexcept, fixed-buffer form suits message formatting better. It is also the form the existing loop already has.

The move brings two small changes. The shared version returns the number of bytes written before the NUL. The header comment has to state the contract: `size` must be at least 4, so "..." and the NUL always fit, and the cut happens once more than `size` - 4 bytes would be needed. Here the callers ignore the return value, since they only pass the buffer on to `fail_at`. The buffers passed in are `channel.first_header` and `text`, probably sized from `kExcerptSize`, which stays in this file. I'll check that both are well above 4 bytes.

Edge cases follow from the loop and don't change. Empty text gives just a NUL. The cut falls between whole characters, so a multi-byte character or an escape sequence is never split. When the cut happens, "..." takes the place of the rest. The `first_header[0] == '\0'` test still works because of that NUL.

Here the only work is deleting the local `excerpt`, switching the five calls, and including the header that declares `escape_excerpt`. The `<cstring>` include may now be unused here. I'll check what else in the file uses it before dropping it. The tests should pin down the documented examples: "abc" into 8 bytes gives "abc", and "abcdefgh" into 8 gives "abcd...". They should also cover the returned length, a cut just before a multi-byte or escaped character, and empty input. The reader's existing message tests should still pass without change.